The command-line tool is unhelpful when it is asked for help or used wrongly. "help", "--help", "-h" and "--version" do not give a usage summary or the version on standard output. There is also no way to ask for the usage of one command. Any mistake, such as a misspelt command, dumps the whole command list to standard error, which buries the one line that says what went wrong.

I want help and version to answer on standard output with a success code. "help COMMAND" should print that command's usage line. A mistake should be reported in one line on standard error, followed by a pointer to where the full list is.

Separately, "query" accepts an output option it does not know, such as --xlsx, and runs the statement before complaining. It should refuse unknown options before running anything.

Today `parse` treats the first argument not starting with "--" as the command, and anything starting with "--" as a global option. So "-h" is taken as a command name, and nothing maps "--help" or "--version" to anything useful. There is also no "help" or "version" command in the `commands()` table. On a `UsageError`, `run` writes the message and then the whole `usageText()` to `err`. That is the noise the user complains about.

I'll add "help [POLECENIE]" and "version" as ordinary entries in the command table, so they go through the same dispatch and exit with `kDone`. `commandHelp` prints `usageText()` with no argument and the matching entry's usage with one argument. An unknown name, or more than one argument, becomes a `UsageError`. In `parse`, the command test changes to "starts with -". That lets "-h" be caught alongside "--help" and "--version", which are rewritten to the help and version commands with their arguments cleared. I'd rather rewrite them than handle them specially in `run`, because it keeps one path for output and exit codes. The `UsageError` handler then prints the message plus a single line pointing to "zelbor-cli help" and "zelbor-cli help POLECENIE". The test expects exactly that line.

For `query`, `output` currently takes the options out of `args` only after the statement has run, and checks for leftovers at the end, so an unknown option is noticed too late. I'll read every output option up front into a small struct and throw "Nieznane opcje: …" if anything remains. Only then does the statement run, and `output` just follows the struct. The existing rule that the first matching option wins is kept by the if/else chain. A statement with no result columns still only reports the changed-row count.

The tests should cover the following. Each of help, --help and -h returns `kDone` and prints "Polecenia:" and the sql line. "help copy-annual" returns exactly its usage line. "--version" starts with "zelbor-cli ". An unknown command returns `kUsage` with the exact two-line message on `err` and nothing on `out`, and "help nosuchcommand" is also `kUsage`. Finally, query with "--xlsx" is refused with `kUsage`, its error starts with "Nieznane opcje: --xlsx", nothing goes to `out`, and no file is created.